The precheck window, the main window, the folder scan and the list reader each read the clock themselves to pace event pumping and repaints. Tests cannot control when a pump or repaint is due. All of them should take one clock from the caller, so pacing can be driven deterministically in tests.

Today TForm4::PumpDue calls std::chrono::steady_clock::now() directly. It compares the elapsed time against PumpInterval and also counts skipped pumps up to MostSkippedPumps. TForm1::PumpEvents also reads the clock directly and compares against its own PumpInterval, but keeps no skip count. The list reader keeps a private coarse monotonic TClock built on clock_gettime, and the folder scan has its own repaint timestamp. Every site reads the time itself, so a test would have to sleep to cross a 20 ms or 500 ms threshold. I move to one shared clock type from pace_clock.h, probably carrying the coarse clock the list reader used, plus a TNow callable that is passed down.

For TForm4 I take TNow in the constructor and store it as FNow. FLastPump becomes a TPaceClock::time_point, and PumpDue calls FNow(). The skip counter logic stays as it is. TForm1 gets the default &TPaceClock::now and hands its FNow on when it builds TForm4, so the precheck window and the main window read the same clock. TForm4 itself gets no default, which keeps the clock from being dropped on that path. A test should feed a fake clock and check two things. PumpDue returns false until the interval has passed. It also returns true once the skip count reaches its limit, even while the clock is frozen.